The statistics report builds one statement that binds three values for every period, up to 4000 periods, and joins the rows against that list. This is heavy for long ranges, especially on SQLite. It should instead sum sales per day in the engine and assign each day to its period in the application. Both engines must still count the same days into each period.

Today the report passes its periods into the engine as a With K(No, First, Next) As (Values …) table, built from DateTimeParameter placeholders, and compares the date-time columns against it. I want each statement to group by calendar day and return that day as "yyyy-mm-dd" text. The report then maps the text through periodOfDay, and a day outside the range gives -1 and is skipped. For that, every dialect needs an expression that turns a date-time into day text. SQLite keeps date-times as text in this form, so substr(moment, 1, 10) is enough and avoids parsing. Postgres will use to_char instead.

SQLite has no hashed grouping; it sorts every row before grouping. So the SQLite dialect also reports that it groups by sorting. The report can probably then take a sum per group read from an index, which is cheaper than one large GROUP BY. Tests should check that the day text of a stored moment is exactly its date prefix. They should also check that period totals, including cut periods at the range ends and days without sales, match on both engines.